Filtering a live PostgreSQL table has to work through the rows key by key, so a filter text that few rows hold can take a long scan before the list knows it has found them all. Where a table's text fields carry trigram indexes on a server-side folded form of the text, the filter should use them and find even a rare match at once. It must still find exactly the rows, in the same order, that the in-memory table's filter finds. That holds for contains and word-start matching, and for texts holding characters LIKE treats specially.

Today the PostgreSQL live backend folds on the server with lower(... COLLATE "und-x-icu") for sorting and searching. An existing live test already pins where that agrees with the list's FoldCase, ΟΔΟΣ being one known difference. The filter has no index to lean on, so a live FilteredRows over a LiveRecordset has to read through the table in key order to decide which rows match. For a text held by many rows that is fine. For a text held by one row near the end, the filter cannot say it is complete until it has read everything.

The plan is to have the server keep a folded copy of each filtered field's text, computed by a SQL folding function, and put a trigram index on it. The backend then asks the index for the keys that can match and reads only those. I am choosing trigram indexes over something like a tsvector because the filter matches substrings and word starts, not whole words. A pg_trgm index answers LIKE '%text%' directly. The catch is that the server's fold must agree with the list's FilterFold, or the index will fail to return rows the list would accept. Because unaccent is involved, the two folds will not match code point for code point. What matters is ASCII filter texts: wherever the list's form of a code point holds ASCII, or is empty because a mark is dropped, the server's form must be identical. Two code points, ŉ and ẚ, come out differently under unaccent. They get documented in docs/database.md rather than patched around.

Around this, the QPSQL side needs a few pieces. It needs the statements that create the extensions, the folding function and one index per field, so tests and users can apply them. It needs a way to learn which fields really have a usable index, read from the planner's plans rather than from names in pg_catalog, because the planner decides. OpenQpsqlTable should record those fields on the database. An override that turns a folded filter text into a select of candidate keys goes with them. Escaping matters in that select: %, _ and backslash must be escaped before the text goes into a LIKE pattern, and quotes must never reach the SQL unbound.

The first test runs the folding function over every code point from 1 to 1114111, skipping 55296 to 57343 because chr() rejects surrogates. It compares only where the list's form is empty or holds an ASCII byte. The differing code points are collected as U+ hex and must be exactly U+0149 U+1E9A. The test also requires that more than 1000 code points were compared, so an empty comparison cannot pass silently.

The second test builds 600 random rows with a fixed seed. It plants "Jürgen Bäcker" in one row's a and "JURGEN" in another's b, creates the ordinary indexes and the filter indexes, and runs ANALYZE so the planner sees them. It then compares a live filter against the memory filter for both Contains and WordStart. The texts cover rare and common ones, LIKE's special characters, a quote and a Greek text. Found counts and every PositionOf must agree. For "jurgen", a single Scan(1) must already report Complete, which proves the index path is taken rather than a full scan.

Edge cases I want covered are the word-start mode, where the index can only narrow the candidates and the list's own match still has to decide. The Greek text is another, since it is not ASCII and may fall outside the guarantee. Its result should still agree with the memory filter, probably by falling back to the scan.